Copying a layer and running edits on it (subdividing, extruding, splitting) is slow on big meshes. Hundreds of thousands of points and triangles are made and freed at a time, and each new copy pays page faults for memory that was just handed back. Ray queries against a layer are also slow, because every face is tested one at a time. I want both faster. Results must not change at all: the same faces must be hit with the same positions as each face's own intersection query gives, down to the bit, including degenerate, not-a-number and edge-grazing cases.

Today every edit in this file builds its geometry with Point::make and Triangle::make. subdividePolygon makes one centroid point and three triangles. extrudeTriangle makes three points and seven triangles. splitTriangle makes one point and two triangles. Each of these is an ordinary heap allocation. intersections walks polygons one id at a time. It fetches each face through triangleAt and calls triangle_math::intersection with line.first and line.second, then appends the id and position on a hit.

The allocation cost is a memory-reuse problem rather than an algorithm problem. Freed tops of the heap go back to the system, so the next large copy faults its pages in again. Layer is getting two private static helpers, newPoint and newTriangle, backed by a node pool that keeps freed nodes for reuse. The objects stay ordinary shared objects. In this file the job is mechanical: every Point::make and Triangle::make the edits call becomes newPoint or newTriangle, and the structure of each edit stays as it is. I keep the comment about `polygon` keeping the old face alive, because the reassignment order is unchanged.

For intersections I test four triangles per step with GCC vector extensions. I build a V3 of F4 lanes and gather positions from four faces, then run a hitLanes function that repeats the scalar arithmetic lane by lane. The order matters. The dot is (x·x + y·y) + z·z, the centroid is ((a+b)+c)/3, and the point is p0 + s·dir with s multiplied into each component. Square root uses sqrtps, and the normal is normalized again after normal(). I believe that matches triangle_math::intersection, but I still need to check it line by line. This is only bit-exact if nothing gets contracted into a fused multiply-add. So I enable it only under __SSE__ when neither __FMA__ nor __FMA4__ is defined. Otherwise TESSEL_LAYER_SIMD is 0 and the plain loop runs. A faster approximate test is tempting, but it would let borderline faces change.

The SIMD pass only decides which lanes are hits. For each hit lane I call the same scalar lambda, which computes the reported position itself and runs its own test again. A lane wrongly marked as a hit would be filtered out by that second test, but a lane wrongly missed would lose a hit. That makes the mask conditions the critical part. The scalar code rejects denom == 0, which is false for not-a-number, so I use denom != zero, which is true for it. s < 0 rejects, and not-a-number gets through, so I use ~(s < zero). The two dot > 0 tests are false for not-a-number in both versions. Degenerate faces such as (a, a, c) give not-a-number normals and have to come out identical. Results keep ascending ids because each batch checks lanes in order, and the tail past the last multiple of four goes through the scalar loop.

triangleAt is still called for every id inside a batch, so a non-triangle polygon still raises the same check with the same operation name. That name is now held in kOperation so the batch and scalar paths share it. A batch gathers all four faces before testing any of them. The only result that differs is partial output that the throw discards anyway.

The test should build many random layers and compare intersections() with each face's own intersection query, both ids and positions. It should mix uniform, lattice, tiny and huge coordinates, along with coincident vertices, not-a-number components and repeated-point triangles. Rays should be aimed at edge points, pass straight down through lattice vertices, lie in the plane, and graze the surface. Layer sizes need to run from 1 up to about 40 faces so that both the batched path and the remainder path are exercised.